Progress, error and overwrite prompts from an asynchronous transfer are always delivered on the global default main context. A caller that starts a transfer from a thread running its own main loop, under a pushed thread-default context, never sees those callbacks run where it expects them. If nothing iterates the global context, the worker thread stalls waiting for an answer. Callbacks should run on the main context that was thread-default for the caller when the transfer started.

Today ask_main_loop queues dispatch_on_main with g_idle_add_full, which always attaches to the global default context. The worker then blocks on the handle's condition variable until the dispatch is DONE, or until it is cancelled while still PENDING. So the only thread that can answer is whoever iterates the global context. That is the application's main thread, not necessarily the thread that called ulvo_vfs_async_xfer. A caller that runs its own loop on a pushed thread-default context gets callbacks on the wrong thread, or never if nobody runs the default loop.

I capture the context when the transfer starts in ulvo_vfs_async_xfer, using g_main_context_ref_thread_default, and store it on the handle. Capturing lazily on the worker would pick up the worker's context, which is wrong. The ref version returns the global default when no thread-default is pushed, so the existing behaviour stays the same in that case and the pointer is never NULL in practice. handle_unref still guards for NULL before dropping the ref. The ref has to live as long as the handle, and the idle source holds a handle ref until its destroy notify runs, so freeing in handle_unref covers that. In ask_main_loop I build the idle source by hand, set the same callback and destroy notify, attach it to the stored context and drop my source ref. The default priority is not kept, since g_idle_source_new uses G_PRIORITY_DEFAULT_IDLE rather than G_PRIORITY_DEFAULT, and I probably want to check whether that difference matters. The header comment on reports should say "caller's thread-default context". A test should start a transfer from a thread with a pushed context and assert that the update callback runs there while the global context stays idle.